Building a selection list of many nodes is slow. Every add by name, object or DAG path walks the whole list to check whether the item is already there, so selecting thousands of nodes takes quadratic time. Adding should stay fast as the list grows. A node must still be listed only once however it is added, also after removals and clears, and first-added order must be kept.

Right now each of the three `MSelectionList::add` overloads loops over `items_` and calls `sameItem` against every entry before pushing the new one. That makes each add linear and a large selection quadratic. Most adds are for nodes that are not in the list at all, so the full walk is wasted on them. I plan to keep a count per host node, `itemsOfNode_`, keyed on `item.node.hostObject().get()`. A new helper `addOnce` looks up that count. Only when it is nonzero does it fall back to the existing `sameItem` walk, which keeps the exact equality rules for DAG paths. A plain set of nodes would be wrong here, because `sameItem` may tell apart items of the same node, such as different paths. A count is also needed so that `remove` can decrement and erase the entry rather than forget about a node that still has other items. `clear` must reset the map as well.

The test should pin down that adding the same node by name, as an MObject, and by MDagPath gives one entry. It should also cover removing an item and re-adding that node by path and by name, checking that it appears once at the end and keeps the order of first adding. Finally, a clear followed by an add should leave a length of 1, though a stale count would not change that.